In builds that use the generic fallback for `BoxRow::inner` (the `#else` branch), the compiler warns that the `next` parameter is never used. The fallback should compile without that warning. The comment on `next` should also say what it is for, namely that its row is fetched ahead.

`BoxRow::inner` takes `row`, `next`, `cols`, `from`, `to` and `dst`. The branch above the `#else` ends by calling `edge` for the remaining columns and probably uses `next` to fetch the following window row ahead. The generic fallback just calls `edge(row, true, cols, from, to, dst)` and ignores `next`. With unused-parameter warnings on, that branch gives a warning, and under warnings-as-errors it would break the build. I'll comment out the parameter name in the fallback's definition. That keeps the shared declaration and every caller as they are, and the signature is still visibly the same one. I'm not using a `(void)next;` cast or a compiler-specific attribute, because commenting out the name is shorter and works on any compiler.

I'll also rewrite the comment on the declaration so it says `next` is the canvas row of the next window row (or `row` itself) and is fetched ahead. That makes it clear why the fallback can ignore it. Behaviour does not change. What to check is that the fallback configuration builds without warnings and that its output is still identical to before.